When a program run from the frontend prints a few lines and then goes silent (for example, waiting on a lock or busy with a long step), those lines stay held back and never appear in the output window. They should appear promptly while the program waits. Otherwise the user sees a stale window.

Today RunWithOutput blocks in read on the pipe, and OutputBatcher holds pieces until kOutputPiecesPerBatch of them have arrived or the output ends. A short burst followed by silence therefore sits in pending_ indefinitely, and the text control gets nothing to paint. I'll poll the pipe with a short timeout before each read. When the timeout passes with nothing ready, the batcher flushes what it holds, resets its piece count so the next batch starts fresh, keeps the text within its limit, and then calls a new quiet() hook on the text. Lowering the batch size wouldn't help, because it can't tell silence from a slow trickle. An EINTR from poll is simply retried.

For tests, the recording text needs to count quiet calls and run a callback at those moments, with the text as it then is. That lets a test act at exactly the moment the program is silent. The batcher test should pin down four things: a quiet moment with nothing held adds nothing; held pieces are shown as one insert and trimmed within the limit; quiet() is still called each time; and counting restarts afterwards. The end-to-end test has the program wait on a FIFO that the callback only unblocks once "waiting\n" is visible. The program's timeout stops it after 20 seconds if the line is never shown.